The end-to-end test that drags the page sheet's rectangle and expects the figure on the left of the printed page reads the PDF back too coarsely. Now that figures print at the scale of their measures, its ink check should stay dependable.

The test has pdftoppm turn the printed PDF into a grey single-file picture at 36 dpi. It then asserts that ink appears only in the left half of the page. Printing now places the figure at the scale of its measures rather than one point per figure pixel, so the figure's strokes probably come out smaller or thinner on the page. At 36 dpi, half a pixel per point, those strokes can fade into near-white grey or blur across the half-page boundary. The test would then miss the figure or report it in the wrong place for reasons unrelated to the sheet's rectangle.

I'll raise the resolution to 72 dpi, one pixel per point. That is the plain-page resolution the other print tests start from before they scale to figure pixels. I don't need figure-pixel scaling here, because the test only asks which half holds ink. Keeping -gray and the .pgm read means the rest of the check stays as it is. Any threshold on what counts as ink still needs a look to be sure it suits the sharper picture.